The filesystem helpers give no way to get one canonical spelling of a path. Two spellings of the same file can't be recognised as one, and missing files can't be compared at all. Callers need the fully resolved path of an existing file, failing with an IOError otherwise. They also need a best-effort canonical form that still works for paths that don't fully exist.

Today the helpers can follow a link chain with finalTargetOf, but only from the end of the path, up to 40 links. Nothing resolves links in intermediate directories or collapses "." and "..". Callers that want to compare or key on paths have no single spelling to use. I see two needs. One is strict: the file must exist, and failure should surface like the other IO helpers. So I call ::realpath with a null buffer, hold the result in a unique_ptr that uses std::free, and throw ioErrorFromErrno naming "realpath". std::filesystem::canonical would throw filesystem_error instead, which clashes with the IOError contract.

The other need is lenient. weakly_canonical resolves the existing prefix and normalises the rest. If it errors, I fall back to absolute plus lexically_normal. If even that fails, I return the input unchanged. I use error_code overloads so nothing throws. Both functions need declarations in the header. Tests should pin down:
- a path through a symlinked directory with ".." resolving to the real target;
- resolvedPathOf on a missing file throwing IOError;
- canonicalFormOf on a nonexistent tail under an existing linked parent.